A deep scan with a correct index still moves records out of place, or gives them the wrong row, when the store itself shows the index is right. This happens when a body's last line reads like a header, such as "From: the desk of ember" or label lines like "Email: ann@example.org". It also happens when a header is very long, such as a To line with thousands of addresses. Any record the store bears out should stay where the index puts it.

Right now a record keeps its index place only when a message's header starts where it ends, or when the store ends there. Damage inside a record never costs it its place. But the check for "a header starts here" uses the search's own header reading, which is bounded. A header longer than any block the search reads, such as thousands of recipients or many Received lines, is not recognised. A body whose trailing lines look like headers can also confuse where messages start. I also want to accept a record length the walk finds too long. I want the index to be treated as the witness.

The plan is to trust the record when two things hold. First, a header starts at its end: two or more header lines, with a name that opens messages or an empty line after them. This is read in growing steps up to a large cap, so a huge To line still counts. Second, that end does not lie inside a header block higher up in the record. Otherwise a deleted message's padded header could fake the boundary. A name glued to a last line stored without a line end should also count as a start.

Tests should cover body-end sender lines, label lines, huge headers, the overlong 13,878-byte entry, and many deleted messages whose headers put a line or name where the kept record's length ends.